Checking out a file, or undoing a check-out, rewrites the local working copy before the database transaction is committed. If the commit then fails, the local file already holds the new text while the repository says the operation never happened, so the two disagree. The local file should change only after the commit succeeds. If the commit fails, the file should stay exactly as it was. If the final write fails after a successful commit, the user should be told plainly.

Today WriteFileBytes does everything in one call. It makes a temp file beside the target with mkostemp, gives it the old file's mode (or 0666 masked by the umask), writes the bytes, closes it, and renames it over the target. Any failure unlinks the temp. CheckOutItem and UndoCheckOut call WriteLocalText, which calls WriteFileBytes, before transaction.Commit(), and that order is the cause. Moving the write after the commit would leave a commit with no local file whenever the write failed, which is more likely than a failed rename. So I want to split the write. The expensive, failure-prone part (making the temp, writing, setting the mode) happens before the commit. Only the rename happens after it.

I'll turn this into a StagedFile class with Stage, Publish and Drop, and keep WriteFileBytes as Stage followed by Publish. The destructor drops any leftover temp, so early returns in the repository code clean up by themselves. Stage drops anything staged earlier. Publish returns false when nothing is staged, and always ends with Drop so a failed rename leaves no temp behind. Stage should also refuse a target that is a directory up front, because that is a known case where the rename would fail, and it should be caught before the commit.

WriteLocalText becomes StageLocalText, taking a StagedFile pointer. The header needs a forward declaration in platform. Both call sites publish after the commit and report a distinct error if publishing fails. The test should cover several cases: a staged file dropped without publishing leaves the old content and no temp; publishing replaces the content; a second Publish fails; and staging onto a folder fails and leaves nothing behind.